The streaming converter for JWW and JWS files ignores the layer table. The workspace path honours it: it moves entities to other layers and, for JWW, renames layers and groups. The streaming path only remaps by the conversion settings, so the same file and settings give different output depending on which path runs. The streaming conversion should accept a layer table and apply it the same way, producing byte-identical output to the workspace path. Callers that pass no table should see no change in behaviour.

Today StreamConverter takes a ByteReader, the JwwConvSettings and a ByteSink. In OnJwwHeader it remaps the header, normalizes it and writes it. In OnRecord and OnBlockDef it runs ConvertRecord or Normalize. When nothing changed, the tag matches and the layouts agree, it keeps the original bytes. Layers never come into it. Meanwhile JwwRemap now renames layers with RenameLayers and then calls MoveLayers with ScalesOf the header's layer_groups, and JwsRemap does the move part only. The stream path has to match both.

I'll pass a const LayerTable& through Convert into the converter and add it as a parameter of ConvertJwwStream and ConvertJwsStream. In the header it goes last and defaults to an empty LayerTable, so existing callers keep compiling and behave as before. In the JWW header handler I rename after RemapJwwHeader and before NormalizeJwwHeader, matching the workspace order of remap then rename. A rename error fails at the kRemap stage, as the remap error does. The JWS header gets no rename, as in JwsRemap.

Moving needs the group scales, and those come from the file's own header, so the LayerMover can't be built in the constructor. I'll hold it in a std::optional and emplace it from the header's layer_groups in both header callbacks, through one StartMoving helper. I'll also cache mover_->active() in a bool. When the table moves nothing, records skip MoveBases entirely and the fast path stays as cheap as before.

For each record I call MoveBases before ConvertRecord, then check the mover's status and fail with kRemap on error. The workspace path remaps first and moves afterwards. I'm relying on the two steps touching different parts of the base so the order doesn't matter, but that needs a look at what LayerMover::Move and the remap rules each change. The key edge case is the keep-bytes shortcut. A moved record must never be treated as unchanged, so the moved flag joins the `same` test. For block definitions I OR it into `changed`. MoveBases goes through ForEachBase with the read version, so dimension members and the block definition's own base are covered, matching what MoveLayers probably does.

One subtlety: the text reference collection for images runs before the move and only reads the text, so its order relative to the move doesn't matter. Another: if a header callback never runs, mover_ stays empty. moving_ is then false, and the `moving_ &&` guards keep *mover_ from being dereferenced.

The existing equivalence test compares the workspace output with the stream output from memory and through files with small buffers. It now takes a LayerTable, so the tests should pin down several cases. One table moves some layers, including through block definitions and dimensions. One renames layers and groups in a JWW file. One rename holds a character Shift-JIS can't encode and must fail on both paths. An empty table must still reproduce the original kept-byte output.